Loading a large data list is slower and heavier on memory than it needs to be. Each row read from a file gets its own heap allocation, so a list of a million rows means a million separate allocations. That costs time when reading, adds allocator overhead and fragmentation, and makes freeing the list slow. Rows from a file should be stored so that many rows share memory. Editing a single row, copying rows and discarding them must keep working as before, and the memory behind the rows must be given back once the last row using it is gone.

Right now a PackedRow owns a single unique_ptr<std::byte[]>. It holds the table of eight cell ends followed by the cell texts. That already avoids eight strings per row, but readRows still calls rows.emplace_back with the text and ends, so each non-empty row gets its own allocation. For a file with a million lines, that is a million new[] calls on the way in and a million delete[] calls on the way out. The reader makes rows strictly in order and already knows each row's size, so this is a good case for carving rows out of large blocks.

I plan to add a RowBlocks packer that the reader owns while reading. Its Pack call takes the same text and ends as the constructor and returns a PackedRow whose data_ points into a shared Block. For this, PackedRow stops using unique_ptr. It gets a raw data_ pointer and a Block* block_. A null block_ means the row owns its memory alone, as copies and edited rows do. A plain arena owned by the row vector would be simpler, but it would not fit the way rows are used. A row can outlive the reader and be moved between containers, and when rows are edited or dropped their memory should go back as soon as nothing uses it. So each Block has to count its live rows, and the last release() frees it. The RowBlocks object also holds a reference to its current block through block_ and used_, and its destructor has to drop that, so that a block that is never fully used is still freed.

Because of this, the move operations can no longer be defaulted. They must hand over both pointers and null out the source, and move assignment must release the old storage and guard against self-assignment. The destructor calls release(). The copy constructor and copy assignment probably need a look to make sure they always make a solitary copy and never share a block. SetCellsFrom and any other setter that rebuilds data_ must release the block reference before repacking alone. Since the count is not atomic, I will document that rows from the same blocks are not to be used from two threads at once.

Edge cases to handle: a row of all empty cells keeps data_ null and must not take a block reference. A row bigger than what remains in the current block has to start a new block, or get one of its own if it is bigger than a normal block. Each row's start in a block must stay aligned for the uint32 ends and the char16_t text. While touching the reader, I am also adding an eight-bytes-at-a-time ASCII path in decodeValidUtf8, since paths are mostly ASCII.

Tests should check that rows packed through RowBlocks read back the same cells as rows built directly. Rows must stay valid after the RowBlocks object is destroyed and after the vector moves them. Copying or editing a packed row must leave its neighbours untouched. Destroying rows in any order must free every block exactly once, which a sanitizer run will catch. A row larger than a block and an all-empty row should also be covered, and so should decoding strings whose non-ASCII bytes fall just before, at, and after an eight-byte boundary.